If the window is closed while files are still loading, especially during a load started at launch, the application sometimes stays running with no window. Closing during a load should always end the application once the load has stopped. The process should not linger invisibly after the user has closed it.

Today, when `closeEvent` arrives while `busy_` is set, it marks `closing_`, cancels the load through `doc_.CancelLoad()`, and straight away queues `QCoreApplication::quit` on `qApp`. That queued call runs in whichever loop next handles events. During a load this is probably the nested loop that keeps the window painting. At start-up that loop runs before the application's own loop exists, so the quit is spent there and goes unheard. The window's last-window quit is lost the same way. Nothing is left to end the process.

I want to queue the quit only after the work has returned. `OpenSide` and `OpenSides` already skip `RebuildWithProgress` when `closing_` is set, then re-enable drawing and clear `busy_`. At that point I post the quit if `closing_` is set. Any nested loop is then finished, so the call waits for the application's loop, even one that starts later. I put this in a small helper declared in the header so that both paths share it. Other paths that set `busy_` probably need a look for the same treatment. A test should start a load at launch, close the window mid-load, and check that the process exits.